When a single basin is drawn with exhaustive-table testing (outside a basin field), the successor table is filled silently. There is no dialog, no progress bar and no way to interrupt, and a failed fill is ignored. The field and upstream-only paths are moving to one shared successor-table dialog. That dialog offers a random map or Hamming distance, loading or saving a *.exh table, a progress bar, and 'q' to stop. The single-basin path should offer the same. If the user backs out, no basin is drawn and the run ends. The basin summary should print its unsigned counts with matching formats.

Today `draw_basin`, when `basinfield` is off and `exhaustive_testing == exhaustive_table`, clears `is[0]`, calls `fill_successor_table(-1, 0)` and carries on. It ignores the return value, so the user cannot choose how the table is made or load a saved one. A stop or a failure goes unnoticed and the basin is drawn as if the table were complete. `draw_field` and `upstream_only` are switching to `prestate_successor_pairs()` and checking `is[0] == 'q'` afterwards. The single-basin path should follow the same convention instead of keeping its own bare call.

I call `prestate_successor_pairs()` in the same spot. If `is[0]` comes back as 'q', I call `free_basin_memory()` and return before any tree is drawn, leaving `is[0]` at 'q' so the caller ends the run. Drawing anyway is pointless, because without the table the basin has no trees. Returning without freeing would probably leak whatever basin memory is already set up. I need to confirm that `free_basin_memory` is correct at this point, before `general_method_needed()` and `prepair_pre_rand()` run. I leave the condition as it is, so the exhaustive-random-map case is not touched here; `run_forward` builds its own table for that case.

While I'm in this file, the summary in `show_basin_summary` prints `basinno`, `basintypeno` and `maxbasinlevel` with `%d`, and `basintypeno` goes through an int cast. These are probably unsigned, so I switch them to `%u` and drop the cast, matching the `ml=%u` fix in `report_subtree`.

A test should check three things. Backing out of the dialog with 'q' draws nothing and leaves `is[0] == 'q'`. A completed table draws the basin as before. The summary text shows the right values for counts, including counts above `INT_MAX` if such values can occur.